When the main window is resized, two controls end up in the wrong place. The Close button slides all the way with the right edge, as if it were anchored right, although the design anchors it to the bottom only, like Print. The backup check box's position depends on its own rendered width, so it drifts from its design spot. Both should follow the design's anchors.

placeControls computes dx and dy from the design size of 556 by 504 and places every control from them. The backup check box is positioned from a constant right edge of 548 minus cxCheckBox_BackUp->width(). That width comes from the style and font, so even at the design size its left edge can differ from the intended 421. What the design means is that the check box keeps its distance to the right edge. I will move it to 421 + dx directly and drop the CheckBoxRight constant. cxButton_Close currently gets 434 + dx, but the design anchors it to the bottom only. Like cxButton_Print, it should keep its place relative to the width and move by dx / 2. cxButton_Synchro keeps to the bottom left. The anchor comment needs rewording to say this. Integer division of an odd dx rounds toward zero, which matches what Print already does.

A test should open the window and check that the check box sits at (421, 142). It should then resize to 656 by 544 and check the exact geometries. Synchro should be at (16, 503), Print at (258, 503), Close at (484, 503), Memo at 638 by 328, the path edit 485 wide, and the check box at (521, 142).